Some USB hubs and adapters misbehave when the programmer keeps several transfers in flight on the bus, and today there is no way to avoid that: every instruction is queued. Users with such hardware need a setting, a check box in the main window, that makes the programmer exchange each instruction on its own. It is slower but dependable. The choice should apply to whichever chip is selected and survive a chip change. It should be remembered between runs. A database from before the setting must still load the rest of the saved state, with exchanges queued as now.

The session already carries one per-programmer setting, the speed. SelectChip builds a fresh programmer object from factory_ and then pushes the speed into it through SetSpeed, which writes Programmer->delay. The new one-at-a-time flag has to follow the same path. The session keeps its own oneExchangeAtATime_, a setter stores it and copies it into the current Programmer when there is one, and SelectChip calls that setter after SetSpeed. That way a newly built object picks up the box's value. Holding the value only on the programmer would lose it at every chip change, because Programmer is reset.

Persistence follows the verify check box. RestoreState already reads verifyAfterWrite in its own try block so that an old table without the column leaves the default. I add a matching block for oneExchangeAtATime, which defaults to false.

SaveState needs more care. Right now the verify update sits inside the same try as the main update. If a second column update went in after it and the verify column were missing, the exception would skip the new column as well. So I move the flags out. If the main update fails, the function returns early, because a read-only database must still let the program close. Otherwise each flag goes through a small lambda that runs its own update and swallows its own failure. A database with one column but not the other then still saves what it can. Building the SQL from the column name is fine because the names are fixed literals.

The window wires the box's toggled signal to the setter and includes the flag in the saved state. The tests should pin down several things. The box reaches the live programmer object and survives choosing another chip. It is restored on the next start. A database reduced to the first saved columns starts with the box off, keeps the chip name, still saves a later chip choice, and shows no message box.